Every tag currently gets upper-cased in a modifiable buffer before it is looked up. This forces a copy and a pass over every tag even when nothing needs it, and it stops callers from passing a plain view of the input. Tag handling should accept any read-only tag text with the same results, in any letter case, and only an anchor's text should be upper-cased for its HREF.

Right now HandleTag takes a std::string*, calls UpperCaseOutsideQuotes on the whole tag, and then checks whether the result starts with 'A' and compares it against "/A" and the names in kTagRows. Only the anchor actually needs the upper-cased text, because ExtractHref reads it. Every other check just compares the whole text with a name. A text that contains a quote can never match a name, so skipping the quote-aware upper-casing changes nothing there. I am changing the parameter to std::string_view and doing the lookup case-insensitively: I pack each name of up to seven characters into a key of its length plus its upper-cased bytes, and binary-search a sorted constexpr index.

For an anchor, I check for 'A' or 'a', copy the text into state->TagBuffer unless the view already points into it, and upper-case it there. EndTag passes TagBuffer itself, so that self-aliasing case has to keep working. Tests should cover mixed-case names like "pre" and "/a", anchors given from outside TagBuffer, and tags longer than seven characters.